The window can shrink until the log views have no room left. It can also get narrow enough that the statistics box, which follows the right edge, slides over the sending-mode box. The minimum size should keep at least five lines of log visible and keep the statistics box clear of the sending-mode box, so the window stays usable at its smallest size.

Today minimumLayoutHeight returns H0 − MainWindowH, which only guarantees that the stretched log view height is not negative, so at the minimum the view can be zero pixels tall. minimumLayoutWidth stops at the narrowest width where none of the widths the rule sets goes below zero and the macro widths fit. It ignores PStats, which moves left with the right edge while InputMode stays put, so at that width the two can overlap. I want the layout header to carry both facts in DesignGeometry as InputModeRight and MinLogViewH. The layout code then stays free of Qt and can be tested.

takeDesign measures MinLogViewH from the MainWindow view: five times the font's line spacing, plus twice the sum of the frame width and the document margin. The height minimum adds this value. For width, the PStats position gives a clearance term, InputModeRight − Panel1W + PStatsRightGap. The minimum width becomes W0 plus the larger of dw and that term, so whichever constraint is stricter decides. Tests should pin both formulas. A scripted resize verb that asks for a size below the limits would also check that the window's minimum is really applied. Whether the window actually sets these values as its minimum still needs a look.